The rules that decide when a leader has timed out, whether a view change may start yet, which view to ask for, whether a vote holds a validator in its view, and whether an incoming request is stale, too far ahead, from an unbound peer or from a validator already past this height are all buried inside the engine's methods. They are tangled with clocks, locks and logging, so none can be tested without building the whole engine. I want these rules standing on their own and unit-testable, with view-change behaviour exactly as it is today.

Today check_leader_timeout, initiate_view_change and process_view_change each decide something small and self-contained while reading the clock, locked state and the peer mapper. The leader timeout is a comparison of now minus last_progress against kLeaderTimeout. The cooldown compares now against the last view change and kViewChangeCooldown. The requested view is view + 1, raised to the highest view anyone has asked for. The hold is voted && an odd count of eligible validators && no equivocations. An incoming request is Stale when wanted <= view and TooFarAhead when wanted - view > kMaxViewChangeAhead. The binding check compares the bound validator id and its key with the trusted key. A sender counts as ahead when it has a highest_qc above our committed height. Recording a request replaces that validator's earlier message or appends a new one, then counts only currently eligible ids. Testing any one of these today means driving a full SimpleBFT.

I will lift each rule into a free function declared in a view-change protocol header, next to the constants it uses. The kLeaderTimeout and kViewChangeCooldown constants and the explanations of the rules leave the engine header. The engine methods keep their I/O: reading clock_, writing the Locked fields, logging, sending. They call the pure functions for the decision. I prefer this to making private methods testable through a friend or a test hook. The decisions need nothing from the engine beyond plain values, so plain functions of plain arguments are the easiest thing to pin down. The binding check, delivered_by_bound_peer, takes the optional binding, the validator id and the optional trusted key, so it needs no mapper.

Behaviour has to stay identical, and a few spots need care. The guard against the maximum view stays in initiate_view_change, before the requested view is computed. The loop over held requests now collects only the highest asked view, starting from 0. So view_to_request must return view + 1 whenever nothing higher was asked, which includes the case where nothing was asked at all. request_view_verdict returns an optional verdict. The engine still logs the debug message only for TooFarAhead before returning. Stale stays silent, and signature verification still runs only after both checks pass. record_request takes the eligibility test as a callable over the id, and the engine keeps the loop over eligible. That way an ejected validator's request stays in the list but is not counted. The long comment about even validator counts belongs beside vote_holds_in_view. Here I keep only the part about leaving a view after an equivocation.

The engine header is being split the same way. There are separate headers for the tally, the block buffer, external blocks, proposal queues and metrics. The separate liveness and conflict metric members fold into one metrics_ object. The uses here become metrics_.liveness_metrics.driver_a, driver_b and view_change_height. The same move is needed wherever conflict_metrics_ and liveness_metrics_ are still used in the other engine files, and anything that reads them from outside needs a look too.

This file also has to include its own new header first, so the header is shown to compile on its own. Whatever includes kMaxViewChangeAhead, kLeaderTimeout or kViewChangeCooldown through the engine header still gets them, because the engine header will include the protocol header.

Tests should cover each rule at its edges. The leader times out exactly at kLeaderTimeout and not one tick before. The cooldown admits the first call when nothing happened before. The requested view is view + 1 with no requests, and the highest one when a higher one exists. Hold is true only for an odd validator count with a vote and no equivocations. A request for the current view is Stale. A request exactly kMaxViewChangeAhead ahead is accepted, and one more is TooFarAhead. A missing binding, a mismatched id, a missing key or a mismatched key each fail the binding check. A sender without highest_qc is never ahead. Recording a request twice from one validator counts it once, and ineligible ids are not counted.